The result captions written after a run are built as finished English strings, so a window that translates its interface cannot translate them. This covers the operations-based first-year line, the street coverage line, the rebound line and the "last run stopped" notice. The wording and word order are fixed in code, and the numbers are spliced in. These captions should reach the window as translatable sentences with their values kept separately. A translating window could then render them in the user's language, while every existing reader still gets the same English text it gets today.

Today operationsFirstYearSentence, coverageSentence, reboundSentence and stoppedRunLine each return a std::string assembled by concatenation. Pieces like "in ", " sterilisations (", " % in " and " after the programme stops" are glued around formatted numbers. The plural choice in the rebound line is also made by appending " year" or " years". Once the caption is a flat string there is nothing a translator can hook onto. The sentence structure is split across fragments, and the order of the values is frozen to English.

What I want is for each of these to return a Phrase: a source template with numbered placeholders, plus the already-formatted arguments. The templates are marked with KARNOTH_TRANSLATE_NOOP under the "karnoth::Phrase" context so extraction picks them up, while the text is resolved later. Phrase::text() should still give the English rendering, so plain readers keep working. The report code elsewhere translates eagerly with ReportWords::tr, but that returns a QString and ties these core helpers to Qt and to the language in force at call time. A deferred phrase lets a window retranslate a caption it already shows.

The templates must keep the complete sentence together. The coverage lambda now returns only the formatted percentage, and the years become separate arguments. There are two templates, one for the case where targetYear equals kLastYear and one for two years. For the rebound line I fold the "% of …'s street dogs" part into each full sentence rather than a shared fragment, because translators need whole sentences. That gives three templates: not back by kLastYear, and one year versus several years after the stop. Choosing between the singular and plural templates on after == 1 keeps the existing English behaviour exactly. For a language with more plural forms a proper plural mechanism would be better, but this at least stops splicing the unit word. stoppedRunLine still trims a trailing full stop from the fault before passing it as the one argument. The fault itself is untranslated text and stays so.

Edge cases: reboundSentence returns {} when there is no rebound, so a default Phrase must render as an empty string, just as the empty std::string did. The percent sign stands apart from its placeholder ("%1 %"). I need to make sure the substitution only touches %-digit sequences and leaves a lone "%" alone. The same applies to "%1: " after "in". firstYearSentence and summarySentence stay as strings for now.

Callers must change too. The listener in programmeStarted can no longer use one ternary into setCaption, because the two branches now have different types. It needs an if/else that calls setPhraseCaption for the operations branch. cmdRun_Click switches the coverage and rebound labels to setPhraseCaption. The form interface gains a default setPhraseCaption that falls back to setCaption(label, phrase.text()). Form1 overrides it to store the phrase on the Control as well. Form1's plain setCaption must then clear any stored phrase. It must also not skip the write when the text matches but a phrase is still attached, or a stale phrase would survive a plain caption. The stoppedRunLine caller probably needs the same switch, which I still have to check.

Tests should pin down several things. text() of each returned phrase must equal the old English output exactly, including the one-year and many-years rebound cases, the target-equals-last-year coverage case, and the trailing-dot trimming in stoppedRunLine. An absent rebound must yield empty text. On Form1, a phrase caption must store the phrase, and a following plain caption with identical text must clear it.